Closing an update block on the list box always redraws the whole list and recomputes the scroll bars, even when nothing changed between beginUpdate and endUpdate. Callers wrap batches of work in an update, including empty or no-op batches, and each one forces a full repaint. That is wasted painting and visible flicker. The list should repaint and refresh its scroll bars at the end of an update only when something inside the update actually touched the rows, cells, columns, sort order or selection.

Today every view callback in ListRepaints (rowInserted, rowRemoving, cellChanged, rowChanged, columnChanged, rowsSorted, setRowSelected) asks list_.updating() and, inside an update, marks nothing. updateEnded then unconditionally calls updateScrollBars and invalidate. So the per-change marking is skipped, but nothing remembers whether any change happened, and the end of the update always repaints everything. Batching makes this more noticeable: ListBox2 now keeps appends, inserts, value changes, column refreshes and sorts in a batch for the window's thread. Updates that end with nothing applied should cost nothing.

I will put a changedInUpdate_ flag on ListBox2 next to updating_, and a private helper changing() in ListRepaints. The helper returns false outside an update. Inside one, it sets the flag and returns true. Every callback calls it in place of updating(), so "skip now" and "remember for later" cannot drift apart. updateEnded repaints and updates the scroll bars only when the flag is set, and clears it first. An alternative is to set the flag in each ListBox2 mutation, but the view callbacks are the single point every model change already passes through. The selection change also counts, because it goes through the same check.

Edge cases: rowRemoving still clears lastDoubleClicked_ before the check, so that behaviour stays. The flag must be reset so one update's change does not leak into the next. A test should pin down several cases. An empty beginUpdate/endUpdate pair causes no invalidate. A single cell change inside an update causes exactly one full invalidate and a scroll-bar update at the end, and none during the update. A following empty update again paints nothing.